Relative config paths that exist neither in DYX_TUI_CONFIG_DIR nor in the working directory always resolve into the source tree the program was built from. Once the program is installed elsewhere, that tree usually does not exist. Lookups then fail, and error messages name a build-machine path the user never wrote. I want two things. The bundled YAMLs should still be found when the program runs from its build folder, or from wherever it is installed. A file that truly cannot be found should be reported under the name it was given.

Today `resolve_config_relative` returns absolute paths unchanged. Otherwise it tries DYX_TUI_CONFIG_DIR and then the current directory, each checked with `path_exists`. The last step joins `source_dir()`, the compiled-in DYX_SOURCE_DIR, without checking anything. So every miss turns into a source-tree path, and the pane-file errors quote that path. `discover_config` builds its built-in fallback from the same `source_dir()`. Both depend on the build tree still being present, which is wrong for an installed binary. The cause is that the only "where the bundled files live" answer is a build-time constant. I plan to derive that answer at run time from the running program's location, probably through a new `executable_path()` feeding a small install-dirs description. That description would give a configuration base and a fallback config path. From the build folder it would still point at the source tree. Installed, it would point next to the install.

Resolution then loops over the current directory and that configuration base, checks existence at both, and returns the path as written when neither has it. That lets me drop `source_dir()` entirely. The config-discovery fallback switches to the new fallback path. The header comment needs updating. The pane tests that expected missing files to carry the DYX_TEST_SOURCE_DIR prefix must now expect the bare name. In this test I want three things pinned. A real bundled file, config/nav.yaml, should resolve to DYX_TEST_SOURCE_DIR plus that path, because the test binary runs from the build folder; that means including the build-paths header. A missing file should come back unchanged. Absolute paths should stay untouched.